A needle, or anything else that shows a reading graphically, is set from the raw value, while the text beside it comes from formatNumber, which rounds to the pattern's last digit. Near a rounding edge the two can disagree: the text reads one figure and the needle points a hair off it. We need a way to get, as a number, exactly the value formatNumber would show for a given pattern, rounded by the same rule. Infinity and not-a-number should come back unchanged. That way the graphic and the text always agree.

formatNumber takes the value's DecimalForm, meaning its 18 significant digits plus an exponent, and works out a string of units of the last place shown. It keeps the digits down to 10^-decimals, pads with zeros when there are fewer, and increments once when the first dropped digit is 5 or more. That rounds halves away from zero, and it decides on the digits, not on binary arithmetic. When keep is negative, the units string stays empty, which stands for zero. A numeric helper that does its own std::round on the long double would differ from the text at the edges, such as a value sitting just below a .5 in binary. So the numeric result has to come from the same units string.

I'll lift that block into a file-local function, unitsOfLastPlace, that returns the digit string with leading zeros stripped. formatNumber then calls it in place of the inline block, and the sign handling that follows stays as it is. The new roundToPattern parses the pattern, builds the DecimalForm, and gets the units. It turns them into a long double with strtold, or 0 when empty, and divides by 10 once per decimal. Last, it applies the sign from form.negative. NaN and infinity return early, before decimalForm sees them. A value that rounds to zero while negative may come back as -0.0; numerically that is still zero, and the text side already drops the minus sign.

The declaration goes in the header beside formatNumber. Tests should check that roundToPattern matches the text's rounding on halfway cases such as 0.125 and 2.5. They should also cover a carry through nines (9.995 at two decimals), a value that rounds to zero, negative values, patterns with no decimals, and NaN and infinity passing through. formatNumber's output should stay the same as before.